The help window hard-codes facts that live elsewhere in the program, and some of them are wrong for the user. It gives the default host and slave as literal byte strings. It repeats the rule for pasted addresses word for word from the main window's tooltip. On every system it points to "man brelvik-frame" for the command line's manual, which does no good on Windows. If a default or the accepted separators ever change, the help goes stale without anyone noticing. The help should state what the program actually uses, and on Windows it should point to what works there.

Today the help text in TfrmHelp is one long string list of literals. The Host row says "FF FF 00 at the start" and the Slave row says "05 00 02 at the start". A paragraph spells out that a pasted address may have blanks, "-" or ":" between its pairs. The manual paragraph ends with "its manual is man brelvik-frame, and brelvik-frame --help lists its commands." Each of these copies something defined elsewhere. The defaults live in the frame calculation as kDefaultHost and kDefaultSlave. The separators live in TAddressEdit as kPastedSeparators. The man page only exists where man exists. The main window's address tooltip has the same paste sentence, so there are two copies that can drift apart.

For the defaults, I include calc/FrameCalc.h and ui/QtText.h and fill a %1 placeholder with ToQString(kDefaultHost) or ToQString(kDefaultSlave). That way the translated sentence keeps its shape and the value comes from the one place the calculator uses. I'm assuming the default constants format as spaced pairs like the old text did. That is worth a quick check.

For the paste rule, I give TAddressEdit a static PasteRule() that builds the sentence from kPastedSeparators. It quotes each character, joins all but the last with commas, and puts "or" before the last. Both the main window's tooltip and the help then call it. I do this rather than write a shared translatable literal, because the point is that the sentence follows the separator list. The help puts the sentence inside HTML, so it has to be escaped with toHtmlEscaped. The quotes it holds would otherwise be fine, but a future separator like "<" would not be. The rest of that paragraph stays a tr() string that closes the <p>. One edge case: takeLast assumes the list holds at least one separator. That holds today, but it has no guard.

For the manual, I add a small CommandLineManual() in the anonymous namespace that returns a different translated clause under Q_OS_WIN. On Windows it says to use "brelvik-frame --help" and "brelvik-frame COMMAND --help" in a Command Prompt. Elsewhere it says "man brelvik-frame" and "brelvik-frame --help" lists the commands. The paragraph takes it through %1. I keep the #ifdef at compile time because the installer decides what exists, not the runtime. A translator now sees the sentence split in two, but both halves stay whole clauses.

The main window's help test searches the plain text for "man brelvik-frame". That fails on Windows, so the test needs a platform-dependent constant that names the phrase each system's help shows. It should still check that "Host", "Slave" and the other field names appear. A further check could look for the default host's text and each separator in the help, so the help is tied to the source values and not to literals.